Loading a large TIN file is slow, and memory stays high afterwards. The record buffer takes one page fault per page as it fills. A second full pass over every record then computes the extent. Memory that freed blocks leave in the allocator is not handed back. Loading should be faster, and freed memory should return to the system where the platform allows it.

Today the file I/O helpers can only report remaining bytes and read or write exact counts. ReadTIN allocates the record buffer and fills it chunk by chunk. The kernel maps each page on first touch, so a huge buffer costs a fault per page. I want a helper that asks the kernel to populate a fresh block for writing in one go. On Linux that is madvise with MADV_POPULATE_WRITE, guarded by #ifdef because older headers lack it, and a no-op elsewhere. It is only a hint, so I ignore madvise's return. The edge case is alignment: madvise needs a page-aligned start. I round the start up and the end down, so only pages wholly inside the block are touched, since the end pages may belong to other allocations. A null pointer or a block smaller than a page does nothing.

Beside it I add a call that returns freed allocator memory, malloc_trim(0) under __GLIBC__ and empty elsewhere. The caller for that is probably not wired in yet, so I still need to check where it belongs. In the TIN code, ReadTIN calls the prefault right after allocating. The extent box is gathered per chunk, so CalcTinExtent no longer rescans records that ReadTIN loaded. Tests should check a block under a page and a misaligned block, and that a loaded extent still equals one measured directly.